The shape of the tree walk's lines (the indent level, the entry mark, the closing line) is written out separately in the writer, in the JSON reader and in the line-shape parser. These copies can drift apart, so a reader could fail to recognise lines the writer produced. The forms and the reading of a line's indent should be defined once, where the walk is declared.

Today the walk's source keeps its own kEntryMark and kClosing and builds each indent level by appending kRule and two spaces. The JSON document's AddLine has private kIndent, kEntryMark and kClosing and counts levels with its own starts_with loop. TreeShape has yet another copy named kLevel, kBranch and kClosing, with a third loop. If one copy changes and another does not, a reader can stop seeing the lines the writer emits. I'll declare the three forms as inline constexpr string_views in the header next to OutputDirTree and NameStart. I'll also add one function that strips whole indent levels and returns how many it found and what is left. The writer appends the shared indent form instead of kRule plus spaces.

TreeShape's column is then levels times three, and its rule connectors go in at each multiple of three below that column. That should match the old loop, which added 3 per level. kRule stays private because NameStart still uses it. A line with no indent should give zero levels and the whole line back. A line that is only indent should give an empty rest. Tests should check the counts and the remainder for a closing line, an entry line and the heading. They should also check that TreeShape's connector columns are unchanged.